The File menus on the start, options and trajectory screens have no keyboard shortcuts. Users who expect the usual platform keys, such as Open, Save, Print and Quit, must reach for the mouse or walk the menu with Alt mnemonics. The wanted outcome is that on each screen the platform's standard shortcut runs the same menu entry: Open, Save-as and Exit on the start screen, Exit on the options screen, and Print and Exit on the trajectory screen. Each shortcut must do exactly what clicking its entry does, including any confirmation prompts.

Today each screen builds its File menu through MenuFile from a list of entries. Each entry has an object name, a label with a mnemonic, and a lambda. There is nowhere to give a shortcut, so none are bound. In frmAvvio the entries are mnuApri, mnuSalvaConNome and mnuFileEsci. In frmOpzioni the exit entry is mnuEsci. In frmInputDatiTraiet the entries include mnuStampa and mnuFileEsci. I want each entry to be able to carry a QKeySequence::StandardKey as a fourth field. That way the platform picks the actual keys instead of my hard-coding Ctrl+O and the rest. MenuFile probably needs to take that optional field and set it on the QAction. The existing three-field entries have to keep compiling, so it should default to no shortcut. Save-as maps to QKeySequence::Save because that screen has no plain Save entry.

Quit is the edge case. Some platforms have no key bound to QKeySequence::Quit, and then keyBindings returns an empty list. I will make sure MenuFile, or the code that sets the shortcut, falls back to Ctrl+Q in that case, so that every platform has a way out.

The test should be data-driven over screen, standard key and the last dialog it expects. It reaches each screen the way a user would: Avvio directly, Opzioni by pressing cmdConferma, and the trajectory screen by opening optTabellaVari. It then activates the window and waits for it to be active, because shortcuts only fire in an active window. It sends the platform's first binding, or Ctrl+Q when there is none, and checks that the last intercepted dialog is the one the menu entry would raise. Those dialogs are the open and save pickers, the printer dialog, and "Conferma salvataggio" on exit.